The older mesh type cannot be read from disk through the mesh loader. Only the newer mesh has file reading and face normals. Scenes that still use the older mesh need their shape files loaded by name from the base folder: VRML (wrl/WRL) and RTG files, with "geo" names skipped. Loading should also fill in face normals and the mesh's bounding box. A bad name, an unopenable file or an unknown kind should be reported and should fail.

Today MeshLoader works on VRNewMesh and offers float helpers, ShapeTriangleNormal and ShapeQuadNormal, that take corners 0, 1, 2 of a triangle or corners 0, 1, 3 of a quad. Nothing uses them to fill the older VRMesh. There is also no entry point that opens an older shape file. I plan a public LoadShape(name, mesh, flags). It builds the path from the base folder and the name, picks a reader by the name's last component, and then computes face normals and the box. The box is zero when the mesh has no vertices. LoadRTG and LoadVRML each take an already open FILE, so the fuzz seeds can drive them directly. The scene hooks get a loadPendingMesh entry.

VRMesh stores 16-bit indexes, so a face naming a vertex past 65,535 has to be dropped, with a single warning per load rather than one per face. ComputeShapeFaceNormals replaces both normal arrays wholesale. A face pointing at a missing vertex keeps a zero normal instead of reading past the positions. An Anchor's url and description carry over to the next material, even one in a later load, so I add ClearPendingAnchor to forget them. Tests should cover each reader on the seed files, the "geo" skip, the failure cases, out-of-range indexes and the empty-mesh box.